The browse code calls its configuration object "spec" in some places, while the rest of the codebase calls the same thing a browse. The BrowseEngine header, its accessor, and the BrowseWindow entry points should use "browse" consistently, so the naming is uniform and readers don't have to translate between the two terms.

Right now BrowseEngine takes a BrowseSpec parameter named spec, keeps it in m_spec, and exposes it through spec(). BrowseWindow's constructor and its static open() also call the parameter spec, and use it to read propwindowtitle, the find fields, the date filter field, PropFindBeforeListing and propparentwindow. This is purely a naming problem; nothing behaves wrongly. I'll rename the constructor parameter, the member and the accessor in the engine header to browse, m_browse and browse(). In the window header and source I'll rename the parameters and every use to browse. Renaming the type itself would also be an option, but that reaches much further, so I'm leaving BrowseSpec as it is.

Renaming the accessor breaks every caller of spec(). In the window, that is the PropFieldSizes lookup in search(). The engine's own .cpp almost certainly reads m_spec and still needs checking. So do any tests that call engine().spec(). No test should change behaviour, and a clean build plus the existing browse tests should be enough to confirm that.